Bring the source in line with the project's automatic formatter settings. Many files are hand-wrapped in a mix of styles: breaks before operators with plain four-space continuation, one-line and multi-line short functions and case labels, and different constructor-initializer layouts. Every later edit then picks up stray reformatting noise. The goal is code that the formatter leaves untouched, so reviews show only real changes. Behaviour must stay exactly the same.

In this file the axis code is wrapped by hand, probably for a narrower line width than the formatter now uses. In UpdateLogLabelling, the condition deciding LabelAllLogTicks breaks before the || with a plain indented continuation. In CheckRange, the final && clause of the FRangeValid test sits at a four-space indent rather than lining up under the expression. In CalcMetrics, the ternary choosing Length is split across three lines even though it fits in two. None of this is wrong, but the formatter lays these out differently, so anyone who runs it on a nearby change gets these hunks too. I am making a whole-tree formatting pass rather than fixing files piecemeal. The other files need the same treatment: single-line short bodies, inline case labels, initializer lists and requires clauses, and argument alignment.

These edits only move whitespace and line breaks. The tokens and their order in each expression stay the same, so precedence is unchanged. The log-ratio test against 10, the finiteness, ordering and positivity checks, and the FMin >= 1 time check all keep their meaning. I must not touch comments or logic along the way, apart from the spacing before trailing comments that the formatter itself adjusts. To check the result, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.